Refreshing the recordings list opens the database, runs the statement and fills the grid row by row, all on the GUI thread. That is tolerable when the user asks for a refill. During a sync, though, the list may need reloading repeatedly, and each reload freezes the window for as long as the read takes. I want a way to reload the list without holding up the window. The current rows should stay visible until the new ones are ready, and then be replaced in one step, keeping the selection as a normal refill does. The status line should not be disturbed.

Today RefreshRecordings does everything in one pass on the GUI thread. It remembers the selected row (and its file name when it is row 2 or later), hides the grid, and opens the database. It runs the statement from BuildRecordingsQuery and has fillRows write each row into the grid from the SqliteQuery. Nothing of this can move to another thread, because the reading and the grid writes are interleaved.

So I separate reading from showing. The reading goes into a function that returns the rows already packed as the grid holds them, so it can run on any thread. It also looks up the sought file name there, so the GUI thread need not scan for it. The frame keeps the GUI-side steps as separate members. keptRow captures the selection, beginFill and endFill hide and restore the grid, and showRead swaps the rows in and puts back the current row. The synchronous refill then uses the same pieces as the background path. The background entry point is RefreshRecordingsInBackground, with ReloadUnderWay for callers that need to know whether one is pending. A loader object does the thread work. It is held by unique_ptr and forward-declared, so the header stays light. Because it is the last member it is destroyed first, and no result arrives after the frame is gone.

A background result can be stale by the time it arrives. I could try to cancel the read, but stopping a reading thread midway is awkward. Instead I count synchronous refills begun and rows taken off the list, and store both counts with the request. If either count has moved when the result arrives, the result is dropped. A second request while one is running only sets an Again flag, so bursts during a sync collapse into one more read. I still need to find the deletion path and bump listEdits_ there.

Tests should pin down that a result is discarded after an intervening refill or deletion. They should also check that repeated requests produce exactly one follow-up read, that ReloadUnderWay stays true until the rows are shown, that the kept row is reselected, and that the status text is unchanged.